After a failed add, or when a new taskbar appears, the tray icon can come back broken. It may have no image, or it may ignore clicks, because the add that restores it leaves out the icon or the callback message. The icon should always come back whole, with its current image and tip, and keep answering clicks.

In `TaskbarIcon`, each catch in `OnTaskbarCreated` sets `notify_icon_`'s callback message to 0 and clears `added_`. That forces the next add to send the callback message again, but the icon stays in the record. The record probably sends only fields it thinks have changed, and a notification clears its changes even when the call fails. So the retry after 30 seconds re-adds without an image if the state has not changed. `OnNewTaskbar` is worse: after `Delete()` it clears only `added_`. The re-add to the new taskbar then carries neither the icon nor the callback message, so it has no image and sends no clicks.

I will move the reset into one private helper that clears the callback message, clears the icon with `SetIcon(nullptr)`, and clears `added_`. All three catches and `OnNewTaskbar` will call it. This replaces three hand-copied pairs and a fourth copy that already drifts apart. Tests should check two things. First, the retry after a failed add shows icon 1001 with callback 0x404 when the failed add had sent the same icon. Second, a taskbar that came back still forwards `NIN_SELECT` clicks and still follows state changes.